Start-up is slow because the main window does all of its editor and preview work before it first appears. It builds and wires the rows of every settings page, even pages the user never opens. It also styles and polishes the whole preview, even when the preview is hidden. Only the page actually showing should cost anything at start-up. The other pages should get their rows the first time they are opened, and the preview should be styled only when it is first shown. Rows must still appear with their page and show the current values, and the Tab order must stay as it is.

Today wireEditorRows connects every colour and font row on all settings pages at once. It also sets up the contrast hints for all of them, and `rows` is filled for every page up front. The preview's tab widget, tabWidget_3, stays parented in the window even while hidden. So initgui, updategrids, updatebrowsercolors and updateplugin push style sheets into it, and Qt polishes it at start-up. I'll build rows per page in buildEditorPage, hooked to the tab widget's currentChanged signal, and track finished pages in a QSet. Until a page is built its entries in `rows` stay null, so `rows` needs value-initialising. The whole-window loops such as initcolors, showRowStates and the contrast code must skip null rows. setUpContrastHints takes a page so each page gets only its own hints. Each page also has to add its named children to widgetsByName, refresh tooltips, states and hints, and explicitly show any new children if the page is already visible. Otherwise they stay hidden.

For the preview, hiding it is not enough, because a hidden child still gets styled. Instead I'll detach it from the window and hold it in a unique_ptr. The style updaters return early while it is set aside. When the preview is first shown I'll reparent it, fit the grid texts in the window's fonts, and only then apply the sheets. Reparenting breaks the focus chain, so I'll record the nearest earlier widget that accepts Tab focus and restore the order after it. Tests should check that each page's pick buttons are visible once their page is current. They should also make sure the preview is shown before reading its style sheets.